The UI search cannot find controls that live inside a drop-down's popup. The popup's content control is normally hidden and only shown while the popup is open, so its options never appear in search results. Searching should surface those controls, showing them as belonging to the drop-down itself rather than to the hidden content control.

Today the search seems to walk the form's real child hierarchy. A drop-down's content control sits elsewhere and is hidden until the popup opens, so whatever it contains never becomes a candidate. The search offers per-class adapters through TORBUIInsight::Register, so I'll add an adapter for TORBDropDown. It derives from the win-control adapter and overrides GetChildren to call TORBUIInsight::EnumChildren on dropDown->Control() when one is set. That lists the popup's controls under the drop-down and leaves Control itself out. It also reports IsAvailable as false. My reading is that this keeps the search from treating the drop-down as something to reveal, since the popup is not open while the search runs, but I should check how the builder uses that flag. Registration goes in InitializeORBUIControlsDropDown. The header also needs the insight include.

A test should build a drop-down whose content is a hidden panel holding a captioned child. Searching the form should find that child, with the drop-down in its ObjectPath and the panel absent. The insight test suite probably resets its adapter registry after each test, so the test may have to register the adapter again first. Separately, the repeated csOpaque toggling in UpdateTransparency moves to a single obSetControlOpaque call, alongside the same cleanup in the progress bar and scrolling control.